Linear models in the native prediction path score every row with their own scalar dot-product kernel, separate from the tuned dense-layer kernels that networks use. That keeps a second kernel family alive in every dispatch table and leaves linear stages slower than they need to be. I want linear stages to run on the shared dense kernels, giving numbers the accuracy tests still accept. I also want the engine's per-thread workspaces to be released reliably when the engine goes away.

Today a `Linear` stage keeps `coef` and `intercept` and calls the free `linear` function. That goes through a `dot` entry in `Kernels`, which is built from `dot_rows<Fma>` for each of the avx512, avx2 and baseline sets. The dense kernels already handle matrix-times-weights well, so I will drop `linear`, `dot_rows` and the `dot` slot. Instead `Linear` gets a `set(coef, intercept)` that also fills `W8` and `b8`. These lay out the coefficients and intercept as the first of eight outputs, with the other seven zero, so the stage can probably feed a dense kernel built for eight outputs and read back column 0. I choose padding over a new one-output kernel because it reuses code that is already tuned. The cost is seven wasted columns of arithmetic, which should still beat a scalar loop. Because `set` keeps `W8` and `b8` in step with `coef` and `intercept`, every place that builds a `Linear` must call it; I still need to check those callers.

Two smaller things go into the same header. First, the finiteness scan written by hand in `submodel_predictions` becomes a shared `all_finite(x, n)`. Second, `Workspaces` gets a destructor and loses copying, so the per-thread workspaces are freed once and never twice. Tests should compare the output of `Linear` against numpy's `X @ coef + intercept` within a few ulps on every kernel level. They should also cover an input with zero columns and blocks of rows that are not a multiple of the block size.